Three places turn "\r\n" pairs in decoded cell text into "_": the export code, the data-draw code and the decode command. Each has its own copy or inline loop. Each copy rescans from the start after every replacement, so text with many line breaks costs quadratic time. The same output should come from one shared routine that is quick on long text.

Right now the export code and the data-draw code each define a local ReplaceLineBreaks in an anonymous namespace, and RunDecode writes the same loop inline. Each one calls find("\r\n") from position zero and then does replace(pos, 2, "_"). That shifts the rest of the string on every hit and searches the prefix again. I'll write a single version next to TIxDSVDataDecoder, declare it in that header, and have all three callers use it. It returns at once if the text has no '\r', which is probably the usual case. Otherwise it builds the result in one reserved pass.

Edge cases: a lone '\r', or a '\r' as the last character, must be kept. A "\r\r\n" sequence must become "\r_". A lone '\n' stays. Tests should cover these cases, plus text with no breaks and text with several adjacent pairs, and show that the result matches the old behaviour.